Loading a message's text decides whether it is a stored reply by reading the global current-conference setting. Callers and tests have to set up that global, and the conference table, just to load a reply's text. The caller should state whether the entry is a reply instead.

Right now LoadMessageText compares CurrentConference against kRepliesIndex. If they match, it treats the entry as a ReplyEntry and copies from reply.Text. Otherwise it reads from MESSAGES.DAT. That is the only reason this file includes the conference-table header. It also hides a cast: the caller must make sure the entry really is a ReplyEntry whenever the global says Replies. The new message-view code already knows whether it is showing replies, because it passes that flag to ShowCurrentMessage. So I'll add a bool isReply parameter and drop the global read and the include. I'll keep the length computation, the clamp to kTextBufferSize, and the copy limited to reply.Text.size() as they are.

The header comment needs updating to say the entry must be a ReplyEntry when isReply is set. Every caller needs updating; I probably need to grep for the rest. The reply test should no longer need StartConferenceTable or the CurrentConference setup. It should show that a reply's text still comes from memory, with the line split at 0xE3.